Several test fixtures each repeat the same company-database setup: connecting to an empty database for the engine under test, creating the schema, capturing operator messages, tracing SQL into a temporary file and reading back the built statements, plus helpers for running SQL, reading a single value and quoting text literals. The printing fixture should get all of this from one shared place, so the copies stop drifting apart.

Today BaseImpresion derives straight from TestWithParam over lumbra::Motor. In its SetUp it resets regional settings, connects an empty database and creates the schema. It also installs a message function that records each text in `mensajes` and answers Aceptar, and it points LUMBRA_SQL_TRACE at a uniquely named log file. TearDown undoes all of that. Ejecutar, Valor, Sentencias and a private Lit helper come along too. BaseRecibos, BaseNumeracion and BaseImprimir carry near-identical copies, which differ in how they answer messages and also in other ways, such as BaseImprimir's Traza giving every statement since the fixture started. So I'm moving BaseImpresion onto prueba::BaseEmpresa. Its SetUp calls BaseEmpresa::SetUp first, then sets its own global configuration and workstation section, returns early on a fatal failure, and only after that opts into message capture with AtenderMensajes and statement tracing with TrazarSentencias.

Since the TearDown is dropped, the shared base probably has to do the cleanup: unset the trace variable, clear the message function, disconnect, and restore the configuration and regional settings. That needs checking. The printing fixture still answers OK, while the receipts fixture answers Abort, so the base has to allow per-fixture answers. I'll note the answer and the trace format in the header comment. The existing print tests already check Sentencias and `mensajes`, and they should keep passing unchanged on every engine.